The credits window, like the other dialogs, depends on the whole application properties object just to show translated captions and the intro message. It also has to convert that message from CP1252 on its own. It should need only the program's texts, so it is simpler to build and test on its own.

Today CreditsWindow holds a mutable PProperties reference, which it gets by including app/properties.h. In execute() it passes props_ to applyCaptions and builds the scrolling text with fromCp1252(props_.getMsg(msg::CreditsIntro)). The window only ever reads messages, so tying it to the full properties object, and to the encoding of the raw message store, is more coupling than it needs. The sibling dialogs (BmiDialog, BodyFatDialog, HelpWindow, and others) are moving to a Texts value from text/texts.h. So I switch the constructor to take const Texts& and keep a Texts copy instead of a reference. That avoids lifetime worries if the caller's object goes away before execute() runs.

Other things have to change with it. The .cpp drops the text_codec include and calls texts_.text(msg::CreditsIntro). applyCaptions needs an overload that takes Texts, which still needs a look. Every place that constructs CreditsWindow must pass a Texts instead of properties. A test should check that the credits text still contains "Credits:\n", the intro message decoded correctly, and the blank padding on both sides.